The sprite cutter's timing benchmark measures each frame with a wall clock, so a frame is charged for any time the thread spent waiting while other processes had the processor. On a busy machine the medians, and especially the worst-case figures, swing from run to run and can mislead anyone comparing cutter changes. The benchmark should report the processor time the measuring thread itself spent on each frame. Its "hardest found" case should also gain another known-hard 8x8 frame and be run over more frames, so that it exercises a wider range of difficult inputs.

Today `run` takes `std::chrono::steady_clock::now()` before and after `used.cut(...)` and stores the difference in microseconds. The reported median, worst and mean therefore come from elapsed wall time. Single frames take on the order of microseconds, so one preemption or a burst of load elsewhere turns into a large outlier. The worst figure, which is the one I care about most for the hard cases, is exactly the one most exposed to that. The header comment already describes the numbers as microseconds per frame, and it should also say what kind of time they are.

I will replace the clock with a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double. I choose thread CPU time over `std::clock`, which is process-wide and often coarse, and over keeping `steady_clock` with repeated runs and a minimum, which hides noise rather than excluding it. The cut runs on the calling thread, so thread time covers exactly the work being measured. This is POSIX-only, which is acceptable for a benchmark tool, but it probably needs a look in the build if the project targets platforms without it. `<chrono>` is then unused and can go, and `<time.h>` is added. Thread CPU time has its own resolution limits, but it still reports in nanoseconds, which is fine against per-frame costs in microseconds.

Separately, the "hardest found, anew" case draws from a small list of hand-drawn hard 8x8 frames, creates a fresh cutter each time (`forget` is true), and runs 30 frames. I am adding one more hard frame to that list and raising the count to 40 so that each frame is still drawn several times. This goes with the cutter work elsewhere: a search that gives up at the limit and has found no cover now reports the frame blocked at the furthest tile it reached. The reference search in the tests also now prunes partial lists that are already worse than the best. A hard frame is useful in the benchmark to keep an eye on how much search effort it costs.

There is nothing to unit-test in the benchmark itself. What matters is that the printed columns keep their meaning (median, worst, mean, sprites and states per frame) and that the header comment matches the new clock. The behaviour on frames that give up at the limit is pinned down in the cutter's own `limit` test, not here.